When the saved settings select a style whose folder is not on disk, the interior still loads from that missing folder. This happens when a style is listed but not installed yet, or after it has been deleted. The result is that no config.ini or bitmaps load, and the user sees nothing explaining why. What is wanted: when the selected style is missing, fall back to the first listed style that is actually installed, or to the default style if none is, and report which style replaced which. The user's choice of style should stay as it is, so the real style is used once it is installed.

Today the constructor and SelectStyle both set m_styleFolder directly from StyleFolderFor(m_styleNames, m_selectedStyle, m_programFolder). LoadStyle then reads config.ini and the bitmaps from that path, and nothing checks whether the folder exists. A style that is listed but not installed therefore sends LoadStyle to a missing folder. I need to confirm what ReadStyleConfigFile and m_bitmaps.Load do in that case, but they probably come back with defaults or empty results, which gives a broken look with no explanation.

I plan to put one resolution step in a private resolveStyleFolder() and call it from both places that now compute the folder. The fix belongs here rather than in LoadStyle, because it is about which folder to use, not how to load it. It first computes the folder the usual way. It only considers a fallback when the selection is "named": m_selectedStyle is inside the list and the name is not empty. An unnamed selection already maps to the default folder, so there is nothing to substitute or report for it. If the named folder exists, it is kept. If not, I scan the listed names in order with StyleFolderFor and take the first one where QFileInfo(...).isDir() is true. If none exists, I use StyleFolderFor({}, -1, programFolder) for the default. m_selectedStyle is left unchanged, so the saved choice survives and works once the style is installed.

The replacement is shown through Report with the missing path in quotes and "name → dirName of the substitute", passed as non-fatal. The caller should carry on rather than stop. I considered rewriting the selection to the substitute, but that would quietly lose what the user chose. The scan can reach the selected index itself, but that is harmless because its folder already failed the check. One edge case remains: the default folder may be missing too. I do not handle that here; it behaves as before.

The header needs the private declaration, and the file needs the Report, QDir and QFileInfo includes. Tests should cover several cases:
- A selected style with a real folder loads unchanged and produces no report.
- A missing selected style falls back to the first existing listed style, skipping earlier missing ones, and leaves the selected index unchanged.
- When no listed style exists, the default folder is used.
- An out-of-range index or empty name produces no report.
- SelectStyle goes through the same fallback.